A search result's filter query can only be built as a full "SELECT * FROM …" query. Callers sometimes need the same filtered rows but only certain columns or an expression, such as a count or row ids. Today they have to rebuild the SQL by hand, which duplicates the filtering logic and lets the two versions drift apart.

Right now filterQuery builds its SQL by formatting "SELECT * FROM %1 WHERE " around the quoted kind, then appending the column conditions and their bound values. There is no way to take that result and change what it selects. I want a small helper, selecting, that copies a BoundQuery and swaps its leading "SELECT * FROM " for "SELECT <what> FROM ". It keeps the rest of the SQL and the bindings untouched.

I keep the prefix in one constant, kSelectAll, and use it in filterQuery too, so the two can't drift apart. If a query doesn't start with that exact prefix, the helper returns it unchanged rather than guessing where to splice. The replacement is a plain prefix swap on the start only. Column names or values elsewhere in the SQL can't be hit by it, because it only replaces the characters at the start.

A test should pin down three things:
- A filter query passed through selecting keeps the same parameters and the same WHERE text, with only the select list changed.
- A query without the prefix comes back exactly as it went in.
- filterQuery's output is the same as before.